Typing in the template field is heavier than it needs to be. Every key resets the results, and that reset clears and rebuilds the suitable-oligo list and the selected-primers list even when both are already empty, so they are rebuilt and repainted for nothing. A second problem: when the alphabet is changed in the preferences, the template's length label, cursor line and old results keep reflecting the previous reading until the user edits the template again. When the window comes back to the front after such a change, it should read the template anew.

Reset_Data runs on every key typed in the template. Each time it calls DeleteAllRows on LB_Suitable_Oligos. It also empties LB_Selected_Primers and adds its "upper:" and "lower:" rows again. When nothing has been computed yet, that work is wasted, and the list widgets repaint anyway. I want to skip the rebuild when the lists are already in their blank state. For the suitable list, blank just means a ListCount of zero. For the primers list I need a small helper in an anonymous namespace. It accepts exactly two rows, with "upper:" in row 0 and "lower:" in row 1 of column 0, and every cell from column 1 up to ColumnCount empty. If any cell holds something, or the row count differs, I fall back to the full rebuild. That keeps the reset correct and only removes the redundant case. The label text and the four result edit fields are still reset every time, as now.

For the alphabet, the other part of this work moves the length display into a showTemplateLength routine, which reads the length the field counts. That routine remembers the alphabet the template was read with in templateLetters_. I call templateAlphabetCheck from Event_Activate, because that is where the window regains focus after the preferences. Checking on activation keeps the window from depending on how preferences report changes. If templateLetters_ is still empty, no read has happened yet and nothing runs. If the alphabet is the same, it returns at once. Otherwise it refreshes the length label and ruler, redoes the selection line through EF_Sequence_SelChange, and calls Reset_Data.

Tests should pin down several behaviours. Typing with blank lists must leave the list rows unchanged and correct. A primers list holding entries must be restored to the two labels. Activating after an alphabet change must update the "bp" label and clear the results. Activating with no change, or before any edit, must do nothing.